When a record is saved through a chain of symbolic links, the writer should resolve the chain exactly as far as the system itself would when opening the file, and no farther. A chain one link longer must leave the far file untouched, just as a direct open would refuse it.

The writer resolves links on its own rather than letting the open call do it. That is how replacing a record keeps the target's mode, owner and links, as the existing ReplacingKeepsModeOwnerAndLinks test expects. Because it walks the chain itself, its hop limit has to agree with the system's. If it gives up too early, a legal chain fails to save. If it goes too far, it reaches a file the system would refuse to open through that chain. I still need to check what limit the resolution loop uses now, and whether it counts hops or resolution steps in the same way the kernel does. My guess is the loop is off by one, or has no limit that matches the system's.

The test should pin the boundary exactly. It builds chains of 40 and 41 links from a fresh TempDir, each ending at rec.gib, which holds "OLD". It saves through the last link with Save. With 40 links the record must be replaced. With 41 it must still read "OLD". Testing both sides of the boundary catches an off-by-one in either direction.